The audio player only plays a soundtrack that already sits on disk at the given path. The default file lookup is a stopgap: it checks that the path is a regular file and otherwise fails with "Asset niet gevonden". The embedded soundtrack is never found when no assets folder holds it. The player should find soundtracks the way the rest of the app finds assets: the assets folder first, else the embedded copy written to a temporary file that is deleted when playback is disposed. That keeps packaged builds playing music.

Today the default constructor passes `MaterializeFromDisk` as the materializer. It checks `std::filesystem::is_regular_file` and returns a `SoundtrackFile` with a path and a null `Owner`. The header's `SoundtrackFile` already planned for a temporary copy: it keeps the copy alive through a `shared_ptr<void>` whose deleter removes the file. `DisposePlayback` depends on that, since `FileHandle.reset()` deletes the copy. Nothing real ever fills `Owner`, though. Only the test builds one by hand, and the audio benchmark writes the embedded Fenwuzz.mp3 to a temp file itself.

I want the default materializer to call `Core::AssetLoader::MaterializeToFile`. `FileMaterializer` then returns `Core::AssetFile` in place of the player's own struct, so the player needs no second idea of a temporary file. I read the path through `Path()` and dispose the handle explicitly before resetting it. `AssetFile` carries an `IsTemporary` flag instead of a deleter, so `reset()` alone should probably not be trusted to remove the copy. `Dispose` must be a no-op for files on disk, and it must hold up when `Load` replaces an earlier soundtrack. The now unused `<filesystem>` and `<stdexcept>` includes can go.

The test helpers have to build `AssetFile(path, false/true)`. The benchmark can use the loader too. A new test should point the assets root at an empty directory and load "Fenwuzz.mp3" through the real lookup. It should check that the file is temporary and exists, and that the duration is about 167.571. It should also check that after `DisposePlayback` the copy is gone and the time is 0. The existing test must still show that a second `Load` deletes the first copy.